When the shared PostgreSQL server answers many look-ups at once through firstRowsOfAll, it still runs every statement on its own. A single call often carries hundreds of look-ups that differ only in their key values. That is hundreds of executions on the server for one round trip, and it is slow when many items or documents are being looked up. Look-ups of the same shape should be answered together in far fewer server executions. The answers must not change. That includes values holding quotes, backslashes, commas, braces, the word NULL or only blanks. Refused statements must still raise the same error as before.

Today firstRowsOfAll hands every statement to runAll. runAll turns each statement into a ReadOnlyStatement, either a prepared shape with parameters or plain text. It sends them all through readOnlyAll in one round trip and refuses any result that failed. firstRowsOfAll then reads the named column of each result's first row. That saves round trips, but the server still executes each look-up separately. When hundreds of look-ups share a shape like "SELECT C FROM T WHERE K1=$1 AND K2=$2", that per-statement work dominates.

My plan is to group statements by the shape lookupShape gives them. Each group gets one prepared statement that takes one array per key. It unnests those arrays WITH ORDINALITY, joins them to the table on the key columns, and uses DISTINCT ON the ordinal, ordered by ordinal then ctid. That returns at most one row per look-up: its ordinal and the selected column. Ordering by ctid is meant to reproduce "the first row" as the plain statement would return it. The arrays must have the exact element type the server gave the shape's own parameters, so that each comparison behaves as in the single statement. To get those types, I need PgConnection::shapeParameterTypes, which prepares the shape and reads the parameter oids back via PQdescribePrepared. That in turn needs parameterCount and parameterType on PgResult. I then look up typarray in pg_type for each type. prepareShape must also accept explicit parameter types, because unnest over untyped arrays would leave the server guessing. I cache the built statement per shape in mBatchStatements and its types in mBatchTypes. An empty string marks a shape the server will not take, so a shape is not probed again on every call. Statements with no shape or no batch go one by one in the same readOnlyAll call. To support that, I split runAll so that formsOf builds the forms without sending them.

Array values need care. I write the array text with every element double-quoted and with quotes and backslashes escaped. An unquoted NULL would otherwise read as a null element, blanks would be trimmed, and commas or braces would split elements. I also move the old per-result reading into a helper, firstRowOf, so that the alone statements and the fallback path share it.

Errors need to behave exactly as before. If formsOf throws for a statement refused before it reaches the server, or any result fails, or an ordinal comes back outside 1..members, I rerun everything through runAll. That raises the error the same way execute() would. I chose this over mapping a batch failure back onto one member, which I cannot do reliably.

Reading the results has its own edge cases. A look-up with no row gets no row in the batch, so its answer keeps found false. hasColumn is true for every member only when the batch result has two columns and the second matches the requested name case-insensitively. This mirrors firstRowOf, but it probably needs a check against "?column?" naming too. Values are read with columnValue and the column's field type, the same as for a single statement.

The existing test comparing the SQLite and PostgreSQL servers should gain rows whose Remark1 holds a value mixing a quote, a backslash, a comma, braces and the word NULL. It should also have a row whose Remark1 is the bare word NULL, and one that is a single space. It should query each of these, plus an empty string that matches nothing, alongside the existing code look-ups and duplicates. That pins down the array quoting, not-found handling and ordering, all matching the file-based server.